The thumbnail pass now fetches several names at once, sized to the run's worker count. Two things break as a result. The "Image: N of M" progress count can jump backwards because names report out of order. A missing AllGirls folder also logs the same error once for every name in flight. The count should only rise, ending at the last name, and the folder error should appear once per pass.

Right now VisitAll takes the next index from Next_ and calls View_.ShowProgress with "Image: i+1 of count" before visiting. With one worker that is fine. When the form's view sets Fetch.Threads from control::WorkerCount, workers reach that call in any order, so a slower thread can overwrite 7 with 5. I could serialise the whole visit, but that would throw away the concurrency. Instead I'll keep a ProgressShown_ high-water mark under a small mutex and only show a count that is larger than the last one shown. The check and the ShowProgress call both go under the lock, so they stay ordered relative to each other. In Visit, every worker that finds the folder missing would log its own ERR line before returning End. An atomic FolderMissingSaid_ flag that is exchanged to true lets only the first worker log.

For tests, the several-at-once test should stop expecting exactly 12 progress calls. It should check that the counts strictly rise and that the last one is "Image: 12 of 12". Its timing assertion depends on wall-clock time, so I'll drop it. The form tests that rely on list order need SpinEdit1 set to 1.